The end-to-end test desktop for the switcher cannot yet express several situations that need coverage. A switcher always starts with the first-run guide marked done, so the guide cannot be exercised. The session always runs openbox, with no way to pick another window manager. Tests can find only the first window with a given title. They cannot read or set the active window by id, and they cannot see or change virtual desktops. Tests for duplicate titles, window identity and multiple desktops need all of these.

Today E2eDesktop builds its XvfbSession with no argument, so every suite gets openbox. SwitcherSetup is nested in the class and holds only the settings fragment and the desktop entries. switcherEnvironment writes a property list in which DidCompleteInteractiveOnboarding is hard-coded to true. windowTitled runs xdotool search and keeps the first line, so any other window with the same title is invisible to a test. Activation goes only through a title, which breaks down as soon as two windows share one.

I'll add a guideDone flag that defaults to true, so existing callers keep their behaviour. The plist template then takes the value as an element name, true or false. With a default member initializer, the struct cannot stay nested and also be used as a `= {}` default argument in the class that encloses it. So I'm moving it to namespace scope and keeping the old spelling, E2eDesktop::SwitcherSetup, as a using alias, which saves touching every caller. The constructor takes a WindowManager argument that defaults to openbox. It is explicit, so nothing converts to a desktop by accident.

windowsTitled returns every visible match and skips empty lines, and windowTitled becomes its first element. activeWindow and activateWindow work on ids, and activateWindow waits until the window really is active, as activate does today. currentDesktop returns -1 if xdotool fails. moveToDesktop only issues the request. Callers that need the move to have landed probably have to wait for it themselves. The suite base is also being pulled out into a shared header, so the helpers should stay generic. Tests should pin down that two same-titled windows come back as two ids, and that a switcher started with guideDone false opens the guide.